The outbox is costly on streaming connections. Each queued frame costs an allocation in the queue. Whenever a run holds more than one frame, the shared frames are copied into one joined string before they are written. Every offer signals the sender, even while it is busy writing or pausing to gather more. I want a connection that streams steadily to queue without allocating, frames to go out as they are without being copied, and offers to wake the sender only when it is actually waiting. A client that was slow for a while should not keep its backlog's memory once it goes idle.

Today the outbox keeps a std::deque of Entry, and push takes its OutboxItem by value and calls ready_.notify_one() after every enqueue. The sender takes a run of up to RUN_BYTES of frames. A lone frame goes straight to write_all. Two or more frames are first appended into a reusable joined string and then written together. The frames are shared, so that join is a full copy of bytes that already sit in memory. The deque allocates blocks as it fills and frees them as it drains, so a connection that streams steadily keeps allocating. The unconditional notify is wasted almost every time, because the sender is usually writing or sleeping for GATHER_PAUSE rather than waiting on the condition variable.

For the queue I'll replace the deque with a small ring: a vector of Entry slots whose size is zero or a power of two, plus head and count. Indexing uses a mask. When the ring is full it grows to twice its size, and to FIRST_SLOTS if it is empty, moving the live entries to the front in order. push_back hands back an empty slot for the caller to fill, so push moves the item straight into place. push then takes the item by rvalue reference to skip one more move. Once the ring has grown to fit the traffic, it stops allocating.

The ring keeps its slots, and that brings an invariant: a slot outside the queued range must hold nothing. Otherwise a consumed entry would keep its lane's shared_ptr and its frame alive until the slot is reused. pop_front only moves head. take_run moves the entries it keeps into run, which leaves their slots moved-from. The skip path, for entries of a closed lane, must reset the slot explicitly with Entry{}. I also need to check that a moved-from OutboxItem really releases what it held.

To stop a slow client from keeping a large ring, the sender shrinks it at the idle point, where it already drops keep_. If the ring has more than IDLE_SLOTS slots, it swaps in a fresh Queue and releases the old slots after unlocking, the same way it releases the ConnWriter. shut() and close() hand back a Queue in place of a deque.

For the wake-ups I add a waiting_ flag. The sender sets it under the mutex just before it waits, and the wait is now an explicit loop on closed_ or a non-empty queue. push exchanges the flag to false under the same mutex and notifies only if it was set. Both sides take the lock, so a wake-up cannot be lost, and a spurious wake-up still rechecks the condition. close() should still wake the sender whatever the flag says; that path needs a look. For the write, the sender builds a vector of byte spans over the shared frames and makes one gathered write_all. This covers the single-frame case too, so the separate branch goes. ConnWriter must offer a write_all that takes spans and writes them all out, including after partial writes, so that needs checking or adding. The header comment should describe the gathered writes.

Tests should pin down FIFO order across wraparound and growth, such as filling past 16 with head moved. They should check that entries dropped for a closed lane free their frames, and that a gathered run puts on the wire exactly the concatenation of its frames. Pushes into an empty outbox must always reach the client, so no wake-up is lost. After a large backlog drains and the connection goes idle, the ring must go back to a fresh queue.